Saving a file through write_if_different replaces a symbolic link at the path with a plain file and resets the file's permission bits. A failed save can also leave a stray ".tmp" file behind. Saving should write through links, keep permissions, and leave the old file untouched on failure.

Today write_if_different creates the parent folders, then creates "path.tmp" fresh, writes the text into it and renames it over the path with rename_over. The rename swaps out whatever stands at the path but a folder. A user's symlink therefore becomes a regular file. The new file gets default permission bits rather than the old file's. Unlike write_config_file, this path never syncs to disk before the rename. And if the write or the rename fails, the temporary file simply stays.

Patching this one call site would copy the same fixes into write_config_file, which repeats the pattern with a per-process suffix. Instead I am adding replace_file to the file layer and routing both callers through it, passing their suffixes. replace_file follows the link to its final target and places the temporary file beside that target. It keeps the permission bits, reaches disk before the rename, and removes the temporary file on failure. Its error already names the concerned path, so write_if_different returns it unwrapped.

Tests should check four things. After a save through a symlink, the link is still a link and its target holds the new text. The permission bits survive the save. A new file gets the usual bits. A failed save leaves the old contents and no temporary file.